The up-down control hands keyboard focus to its internal arrows widget, which screen readers do not recognise. Its position changes are never announced to assistive technology. With an integer edit as buddy, the typed value and the arrows' position drift apart. Thousands separators also make that edit's text invalid. Focus should rest on the control itself, with value changes announced and the buddy kept in step.

Today the arrows widget takes Qt::TabFocus and the host makes it its focus proxy, so the tab stop is the inner widget and its own keyPressEvent does the stepping. I want the host to be the stop. That means the arrows get NoFocus and drop their keyPressEvent, and the host forwards arrow keys through a public entry point that reports whether a step happened. Since the arrows still draw the focus frame, the host has to call update on them when it gains and loses focus. The host's position reading queries the buddy, so value announcements need a way to read the held position without that query.

For an integer edit buddy with UDS_SETBUDDYINT, I keep FPos following the edit's ValueChanged. The edit's rewrite on leaving then never shows a stale number. The connection must be dropped whenever SetBuddy changes the buddy. WriteBuddyText should skip separators for such an edit.

Step currently reads the buddy only into a local start, so a refused step leaves FPos behind. I will adopt the buddy value first, as a query does.

Tests should check that:
- Tab lands on the host.
- Arrow keys still step.
- A value-change accessibility event is sent on steps and on SetPosition.
- Typed digits become the position.
- The integer edit shows no separators.